If the status server is told to stop before it has begun listening, for example by a signal that arrives just after the address line is printed, the stop gets lost and the server keeps serving. Stop should end the server whether or not it is listening yet. A listening failure should be reported to the caller.

Today Stop just calls the library's stop on m_server, and Run calls listen_after_bind and throws its result away. The library's stop does nothing until the server is running, so a Stop that lands between Bind and the start of listening is dropped, and Run then serves forever. A one-shot flag set in Stop and checked by Run cannot help, because Run blocks inside the library. So I'll make Stop wait. It polls until is_running() is true and then calls stop() exactly once. Calling stop a second time would find the socket already closed. The poll also ends when Run has returned, which I track with an atomic m_ended that Run sets on its way out. That covers a listen that failed, so Stop never hangs. Run becomes bool so callers can see the failure.

The header needs <atomic>, and the comments should describe the new contract. Stop can be called from any thread. It may block until Run starts, and it returns at once after Run has finished. The test should start a stopper thread, usually ahead of Run, and check over many rounds that Run returns true within a timeout.